The sky view's animations, such as travelling to a new location or changing the observer's elevation, have nothing in the scene to work with. The scene cannot report whether it can draw right now, cannot draw a frame immediately during a loop, and cannot say how long a frame takes. It also keeps no observer elevation, horizon visibility or "travel in progress" state, and the user has no way to stop or skip a running animation from the keyboard. Animations should be able to run frame by frame, pace themselves, and be interrupted with Escape, '.' or Space. Tests should be able to drive them.

Today TScene holds the label-collection switch, the name lists, and some movie and redraw state, including fLastFrameMilliseconds. It has no notion of an animation drawing synchronously. An animation loop needs several things: permission to draw now, a way to push a frame out immediately, a frame duration to scale its steps by, and a way to notice the user cancelling. None of these exist, so the animation code has nothing to call. It probably also needs the projector's gaze latitude and horizon lock, the localizer's change counter, and the plug-in op 37 broadcast, which are being added alongside in those classes.

I keep the new scene state as plain stored values: viewer elevation in metres, whether the horizon is shown, and whether travel is animating. Making the horizon test compute something real would tie this work to geometry that is not ready yet. For live drawing, BeginLiveDrawing answers fLiveDrawingAllowed and sets fLiveDrawing only when drawing is allowed. A test can therefore refuse drawing through SetLiveDrawingAllowed and check that the animation falls back cleanly. DrawFrameNow counts frames in fFramesDrawnNow and then calls an optional frame hook with its data pointer. Through that hook a test can act between frames, for instance to simulate a key press, without a real event loop. GetFrameSeconds returns the last frame's milliseconds divided by 1000. When no frame has been timed yet (the value is not above zero) it returns 1/30 s, so the first step never divides by zero or jumps.

PollAnimationKeys is a free function beside GetFrameNumber. It checks the high bit of GetAsyncKeyState: Escape or the period key answers 1, which means stop, and Space answers 2. Because stop is checked first, it wins when both are held. Anything else answers 0. The body uses the Win32 keyboard header, so the implementation file has to include it.

Tests should pin down several things. BeginLiveDrawing must return false and leave IsLiveDrawing false when drawing is disallowed. EndLiveDrawing must clear the flag. Each DrawFrameNow must raise the count by exactly one and call the hook once with the given data. GetFrameSeconds must give 1/30 before any frame is timed. The animation tests should also show that cancelling through the hook ends the loop.